When a multi-frame bitmap strip is drawn enlarged, for example on a display with a scale of 3, the pixels along a frame's edges pick up colour from the neighbouring frame in the strip. The result is a faint seam of the wrong colour. Each frame should render in exactly its own colours at any scale, even where it touches another frame.

A frame is probably drawn today as a sub-rectangle of the whole strip, scaled with a smoothing filter. At the frame's outer rows the filter blends texels that lie past the rectangle, and those texels belong to the adjacent frame. With a red frame next to a green one, the shared edge comes out tinted. That is enough to fail an exact colour comparison, even if the looser `Near` tolerance used elsewhere might hide it. Two fixes come to mind. I could shrink the source rectangle by half a texel, but that stretches the image slightly and is still inexact. I could switch to nearest-neighbour sampling, but that spoils smooth scaling everywhere. I prefer to keep filtering and stop sampling at the frame's own bounds, either by clamping or by drawing from an image that holds only that frame. I still need to check how each drawing backend takes a source rectangle.

The test should load a two-frame red and green strip and render it at scale 3. It then draws frame 1 and frame 2 in separate controls and checks pixels with tolerance 0. Those pixels are the first and last device rows of frame 1, which must be pure red, and the first row of frame 2, which must be pure green. Together these cover both sides of the shared boundary.